The control benchmark's per-frame number tells us little about real transitions. It only measures a "Reveal from left" toggled between Progress 49 and 51, over pictures whose rows are each a single byte value. It never covers a slide or a region effect, and it says nothing about what showing a transition costs on an actual X server, either in our process or in the server itself. I want the frame benchmark to run whole transitions for several kinds of effect, on pictures that admit no shortcuts. When run on an X server, it should also report processor time per frame, ours and the server's.

Today `ControlFrame` builds a `PreparedTransition` with style 5 hard-coded and flips `SetProgress` between 49 and 51. Only two adjacent frames of one plain rectangle reveal get timed. `Picture` fills each row by `memset` with `shade + (y & 15)`, so every row is uniform. Frame drawing now copies only the span of each row from its first to its last differing byte (`CopyShiftedRowsNotingChanges` with its `FirstDifference` scan), and the control paints only changed areas. With that in place, a uniform row makes the comparison trivially cheap, and a slide may find that much of what it moves already matches what it covers. The benchmark would flatter the code. So `Picture` should vary along the row as well, something like `shade + i * 7 + (y & 15)` per byte.

I will let `PreparedTransition` take a style and pass it through `SetStyle` with a cast to `TShowStyle`. I'll keep 5 as the default so the existing user stays valid. `ControlFrame` should sweep progress 4, 8 … 96, matching Step 4, and then wrap to 4 so it measures average frames of whole transitions. Each wrap draws a first frame that repaints everything, and that cost is real. I'll register a reveal (5), a slide (3) and a region effect (84). Each is guarded by `IsEffectAvailable`, since 84 is probably not built yet. The names become `ControlFrame/Reveal5/1920x1080` and similar. I'll keep `WholeFrameCopy` as the baseline, registered once per size outside the style loop.

The preparation runs a first transition and then prepares the measured one. If the control runs threaded, the first one may still be going. Calling `SetThreaded(false)` in the constructor makes the first end before the second is prepared, so the measured state is deterministic.

For X server cost, wall time inside our process misses the server's compositing work. I'll read utime+stime (fields 14 and 15) from /proc/<pid>/stat for both "self" and the server. The server pid comes from an `IMAGESAVER_XSERVER_PID` environment variable. The process name in the stat file can contain spaces, so I'll parse after the last ')', where the fields start at 3. I'll convert ticks with `sysconf(_SC_CLK_TCK)`, which needs <unistd.h>. `ShownTransitions` waits up to 3000 ms for the window to be exposed, since paints before exposure cost nothing. Each iteration runs progress 4 through 100 and then 0, processing events after each frame. Before the final read I call `QApplication::sync()` so the server has handled everything queued. The counters divide by the frame count and report ours, the server's and the total in milliseconds per frame. I'll register it only when the variable is set, with a fixed 8 iterations, because each iteration is a full transition. A wrapper script is meant to launch it under a server. An unreadable pid yields 0 and not a failure, which is acceptable for a benchmark.

Some things need a look. `IsEffectAvailable` and the `TShowStyle` cast must be reachable from effect_catalogue.h. The style number convention in the control also needs to match the effect catalogue's index for 84.

No test targets the benchmark itself. Correctness of partial painting belongs in the control tests. Those tests should check that the paint buffer equals the screen bitmap after forward, backward and out-of-order progress, and that a reveal from 20 % to 30 % repaints only a narrow strip. The header comment should say what is now measured and how to run the X server part.